The series intermediates cache sorted values but not the positions that produce that order. Features needing rank or order information would each have to sort the series again. The ordering should be computed once and shared. The sorted values must stay bit-for-bit identical to what they are today.

Today Intermediates::sorted() lazily fills sorted_ by calling sort_nan_last(y_). That gives ascending values, stable, with NaN after every number, but it discards where each value came from. Anything that needs ranks or the permutation itself would have to sort again. So I am adding a lazily cached order(), built from stable_order(y_). It returns positions by ascending value, ties kept in position order, NaN last. Once the order exists, sorting the values separately is duplicate work. I can derive sorted() by gathering y_[o[i]].

This holds only because both orderings are stable and treat NaN the same way. Each value then lands exactly where its position lands, so the gathered result matches sort_nan_last bit for bit. That covers signed zeros and the relative order of equal values. I still need to check that stable_order really puts NaN last with ties broken by position, as the header comment will say. The header needs the new member order_, a Lazy of a vector of size_t, and the new accessor. The header comments should name the reference functions.

A test should compare sorted() against sort_nan_last on inputs with ties, NaNs, and both zeros. It should also check that order() is a permutation consistent with sorted(), and handle an empty series.